The neutral-axis search for steel pipe sections gets no fast force-only evaluation: every trial depth goes through the full slice evaluation. Pipe trials should be just as cheap, with forces identical to the full evaluation, and the largest bar stress should come from a list of the slices that hold steel, built for every section kind.

Today `ForceOnlyPass` records whether a section is plain concrete and bars (`usable`), whether depths increase, and the slices that hold bars. The prepare step excludes `GEOM_PIPE`, cased sections and core kinds, and it returns early when the pass is not usable. So a pipe gets no fast path, and for every non-usable section `bar_slices` stays empty. That list is useful to the max-stress search on any section, so I will fill it unconditionally. I will note on `usable` that only that flag is limited to concrete and bars.

I am adding a separate `pipe` flag rather than marking pipes as usable. The usable path assumes concrete with tension cutoff and a fall-off by depth, and none of that fits a steel casing. A pipe's trial only sums the elastic-plastic casing stress times `Area_Casing` over every slice, with no early exit. Both `Axial_Force_Only` and the batched trials can branch on `pipe` first. A test should check, for a pipe, that the pass force equals the full evaluation exactly, since the slice order and steel law are the same. It should also check that `bar_slices` is filled for non-usable sections.